After a step test, the response dialog shows only the latest curves. Nothing records which gains and currents produced them or what the drive reported, and a run can't be saved. Users tuning a drive want each run kept with its settings and figures, and want to export it as comma-separated text so runs can be compared.

Right now `StepTestFrontEnd::showResponse` gets the raw 1500 downloaded samples and the current scale. The window passes them to `fillResponseCurves`, which fills the plots. Once the curves are drawn, the run is gone. The peak error, settling time and undershoot read afterwards go only to status reporting. I want a plain record of each run: axis, span, gains, currents, the three figures and the points already in amperes. Building that in `runStepTest` keeps the conversion in one tested place. It also lets a command line export the same file later.

The interface therefore splits in three. `runSettings(axis)` returns what the front end holds. I read the settings from the form rather than from the drive, so the test adds no traffic, though an unapplied edit will show up. `showCapture` draws as soon as the download ends. `keepCapture` stores the run once the figures are read, with `figuresRead` false if the link failed.

Tests should pin the zero-scale case, the sample times (the last one a period before the span) and the CSV layout.